The TIR page's two plots, the light curve and the zoom, each set up their own margins and a small 8.5-point font by hand, copying constants from TIRPainter. The live data graph, the calibration curve and the TCC wizard do the same, each slightly differently. That leaves the plots inconsistent across the app. When a TIR plot is saved as an image, nothing says what it shows. Every plot should get the same axis setup. A saved TIR picture should carry a title naming the sensor tab and, for the main plot, the data-type tab, so exported images are self-describing.

Today TIRPage builds picIDAirRef_ and picTIRZoom_ in buildMainFrame and buildZoomFrame. For each one it calls setMargins with TIRPainter::LeftMargin, TopMargin, RightMargin and BottomMargin, then copies the widget font, sets it to 8.5 points and applies it. The same three steps appear in DataGraphView with GraphPainter's constants. The TCC wizard uses a single TCCPlotPainter::Margin, and the calibration window uses a local margin of 4. Each plot chose its own margins, and nothing ties them together.

I plan to move that setup into one shared plot-level helper, PlotAxes::setUp, which takes a PlotCanvas. Each page then makes one call instead of repeating margins and font. I'd rather do this than keep per-painter margin constants, because the layouts around the canvases, such as the yColumn and xRow in DataGraphView, need to line up with the same numbers. Those layouts should read PlotAxes::TopMargin, BottomMargin and LeftMargin instead of GraphPainter's. One open question is whether TIRPainter still reads its own margin constants when it paints. If it does, painting and the canvas margins could drift apart, so TIRPainter needs a look to confirm it paints inside the canvas's contents area rather than using its own fixed offsets. The two benchmarks that build PlotCanvas objects directly should switch to PlotAxes::setUp too, so they measure the same geometry the app uses.

For the image export, CanvasImage::install gains a callable that returns the picture's title. On the TIR page the main plot's title is TIRText::PictureTitle followed by the current sensor tab text and the current data-type tab text. The zoom plot's title is TIRText::ZoomPictureTitle followed by the sensor tab only. I read the tab text at export time, through a small lambda that looks up tabText at currentIndex and trims it, rather than capturing it at construction. That way the title follows the tab the user has selected when saving. The lambdas capture `this`, which is fine because the canvases are children of the page.

There are edge cases to watch. If a tab bar has no current index, tabText returns an empty string and the title ends with a trailing space, or has a doubled space in the middle when it is the sensor tab on the main plot. That is probably harmless, but the trim only applies to each piece, not to the joined title. I also drop the manual 8.5-point font, so PlotAxes::setUp has to set whatever font the axis text needs. Otherwise the TIR plots' labels change size.

For tests, I'd check that a canvas after PlotAxes::setUp has the PlotAxes margins as its contents margins. I'd check that the TIR title callable reflects a changed sensor tab and data-type tab. And I'd check that the zoom title leaves out the data type.